The protocol log keeps an entry's summary and details at whatever length they arrive. A peer posting a megabyte body, or a very long sender id, ends up held in all 500 kept entries and sent out in every protocol-log event. Long texts should be shortened to a bounded size, with a visible marker that they were cut, and without splitting a multi-byte character. Short texts should stay exactly as they are.

As far as I can tell, push_protocol_log stores the entry it is handed and emits it to the sink as it is. Nothing limits summary or details, so one large request can cost megabytes in the snapshot and in the event queue. I want to cut both fields inside push_protocol_log rather than at each caller. That way every path that logs is covered, and the stored copy and the emitted payload are the same text. The limit is 4096 bytes. A text of exactly 4096 bytes stays untouched with no marker. Anything longer keeps at most its first 4096 bytes and gets "…" appended.

Cutting at a raw byte offset can break UTF-8 text, for example Chinese text, where each character is three bytes. In that case I step back to the start of the character the cut falls inside, so the kept part ends on a whole character. The test pins three cases. The first is exactly 4096 ASCII bytes, kept unchanged. The second is 1 MiB of ASCII, cut to 4096 bytes plus the marker. The third is a run of three-byte characters, which must keep 4095 bytes plus the marker. For each case the test checks the snapshot's summary and details, and also the emitted event's summary.